Allocation lookups in the device allocation table take 32-bit addresses, so callers cut 64-bit device addresses down before searching. Any address past 4 GiB wraps and can match the wrong allocation or none. Lookups should work on full 64-bit addresses.

Today `lower_bound`, `upper_bound` and `find` all take a `std::uint32_t`. Every caller narrows its 64-bit address with `static_cast<std::uint32_t>`, and that includes `find_gap`, `forget_freed_overlapping`, `check_side`, `consider_nearest` and `cudaFree`. Once an address reaches 4 GiB, the cast drops the high bits and the search starts in the wrong place. `check_side` and `cudaFree` defend against this with `low + region_bytes` checks. `find_gap`, `forget_freed_overlapping` and `consider_nearest` have no such check.

I'll widen the query to `std::uint64_t` and keep just one primitive, `lower_bound`. Callers that want upper-bound behaviour use `lower_bound(address + 1)`, and `cudaFree` checks for an exact match itself. Then I drop the region-end checks, since the offset or equality checks already reject stray pointers. The `address + 1` form has one edge case: at UINT64_MAX it wraps to 0 and lands at `begin()`. In `check_side` that gives an invalid-pointer result. In `consider_nearest` it looks at the first record instead of the last, which still needs a look. `emplace` still takes a 32-bit address, and I need to check whether that also narrows anything. Tests should cover pointers above 4 GiB, pointers past the region end, freeing an interior pointer, and nearest-fault lookup.